The matcher repeats the same bookkeeping in several places. Both the per-character step and the end-of-text match computation open with an identical block: advance the visit stamp (and reset the marks when it wraps), clear the consumer list, then run the empty-move walk from every position in the set. Likewise, both scan loops (the table-driven one and the hashed one) write the position and the found mask into the scan by hand before pausing. This duplication makes it easy for the copies to drift apart. I want each piece to exist once, with behaviour unchanged.

Today `step` and `final_mask` each do the same preparation before reading `consumers_`. They bump `stamp_`. If it wraps to zero they fill `mark_` with zeros and set the stamp to 1. They clear `consumers_`, zero a `visited` counter, and call `follow` once per entry of `set`. `follow` walks the empty moves from one position through `follow_empty_moves`. It marks each instruction with the current stamp so that each is visited once per closure, pushes consuming positions as-is and Match positions as their complement, and adds to `visited` through an out-parameter. `final_mask` passes `false` for the next-word flag and ignores the count, while `step` uses it for the cost.

The duplication is in the closure as a whole, not in the per-position walk. The stamp reset and the clearing of `consumers_` belong with the loop: they only make sense around a full pass over a set. So I'll replace `follow` with a `close` that takes the set pointer and size plus both word flags, does the stamp and clear and the loop, and returns the visited count. `step` keeps it in a const local, and `final_mask` simply discards it. The out-parameter disappears, which is cleaner than keeping `follow` and adding a wrapper. A per-position helper has no other caller and would only leave the stamp handling to be repeated. The comment about Matches being set apart by their complement moves to the top of `close`.

Edge cases stay as they are. The wraparound still refills `mark_` and restarts at 1, so a stale mark from 2^32 closures ago can't suppress a visit. The marks are shared across all positions of the set, so a position reached from two starts is still collected once. The order of `consumers_` is unchanged because the loop order is the same. `start_matches` is still taken from the automaton after the closure in both callers.

The pause side is smaller. Both `run` and `run_hashed`, on running out of work budget, update `chars_since_drop_`, then set `scan.pos` and `scan.found`, call `pause`, and return. `pause` already fills the rest of the scan from the state: the positions, `prev_word`, and so on. So writing the position and mask belongs there too. I'll give `pause` the index and the found mask, and have both loops return its void result directly. `chars_since_drop_` stays in the callers, since it depends on their local `counted`. The declarations in the header change to match, with a short comment on `pause` saying it stops a scan at character `i` to be resumed later. Any other callers of `follow` or `pause` would need a look, though I expect none.

Nothing about observable matching should change, so existing tests are the main guard. A useful pin is a scan forced to pause mid-text under a tiny work budget, in both the table-driven and hashed paths. The resumed result must equal an unbroken scan, including the found mask at the pause point. Patterns with word-boundary assertions at the end of the text exercise `final_mask` with `next_word` false. Counting the work spent per step, if it is observable, confirms the visited count is still returned correctly.